Today the GbePortMode operation's wire layout lives in more than one place. The press builds the request body by hand. The decoder reads the last ULong as a bare number and compares it to a literal 1. A separate inspector describer repeats the field names, the widths and the True/False wording. The other operations carry the same duplication, and replies are dispatched through a separate branch enum. I want each operation's arguments and result described once, so that encoding, decoding and inspector text cannot drift apart. The behaviour on the wire and toward the operator must not change.

Right now GbePortModePress rounds the Output Board text, refuses it if it doesn't fit a UShort, and then appends that UShort to a ByteString passed to ControlRequest along with kGbePortModeId and the name "GetGbePortMode". DecodeGbePortMode returns LastULong() != 1. At the bottom of the file, DescribeGbePortModeRequest and DescribeGbePortModeReply restate the same layout for the traffic inspector: a two-octet "Output board" field, plus a "Port mode" ULong tagged "GbePortModeFlag True/False". Three hand-kept copies of one layout is the problem, and the find-TSS lookup has the same shape.

I'll declare the layout in the header as data. PortModeArguments gets a board field typed as a UShort. PortModeResult gets a mode field read from the last ULong, with the value 1 named "GbePortModeFlag False" and any other value shown as "GbePortModeFlag True". The press then hands ControlRequest an OperationId and that field table. The decoder compares the decoded mode against the named value, not a literal 1. The describe functions and the describe.h and request_ids.h includes go away, because the inspector can presumably render from the same table. That generic rendering still needs a look. The board is widened to uint32 in the struct, but the field type keeps it at two octets, and FitsUShort still guards the range.

Elsewhere, callers and tests switch from ReplyBranch to OperationId, and the session header includes operation_table.h. Tests should check two things. The request body stays byte-identical, a single big-endian UShort. Mode 1 still clears the flag and mode 2 sets it, as the existing port-mode session tests already show.